Several content test files each keep their own copy of the helper that counts the content controller's "has new content" and "update finished" notifications, and the virtual-clock helper is copied the same way. The copies should live in one shared place, so every test counts notifications identically and a fix only has to be made once.

Two content test files each define a local Notifications struct. Each observes kContentControlHasNewContent and kContentControlUpdateFinished on the default NotificationCenter, counts both, and removes itself as observer on destruction. The copies are nearly identical. Each file also keeps its own VirtualTime class, and so does a third test file. I am moving VirtualTime into the testing_support header, next to ScopedScreenScale. Those files then pull it in with a using-declaration and no longer need their local copies.

Notifications belongs in the shared content-fixture file, which already holds ContentFixture. It registers with a nullptr sender, so it counts notifications from any controller, and the comment should say so. That file now needs to include NotificationCenter.h. Outside the using-namespace context, names have to be spelled with platform::. The struct passes `this` as the observer token, so a copy would leave the removal pointing at the wrong object. I am deleting copy construction and assignment, the same way I do for VirtualTime. The existing tests that count notifications should keep passing unchanged once they use the shared helper.